The shell channel's handling of an incoming execute string lives inside socket callbacks. That code reads until a zero byte or a per-connection limit, then cuts the command to its maximum length. It can only be checked with a live local socket. This logic should be testable on its own, however the bytes are split into chunks, and behaviour should stay the same.

Today CShellChannel::Serve keeps a shared QByteArray. On every readyRead it appends up to kMaxRead minus what it already holds, and it finishes once a zero byte appears or the size reaches kMaxRead. When finishing, it reads one last time, takes the text before the zero byte (or everything if there is none), and truncates it to kMaxCommand. None of this can be exercised without Qt sockets. I plan to move it into a plain class in ShellCommands, a ShellMessageReader with Room, Feed, Complete and Command, built on std::string. Serve then only reads Room() bytes and feeds them in. A static_assert ties the channel's kMaxCommand to the reader's constant.

Edge cases: Feed must clamp to Room() even if the caller passes more, and it must accept a null pointer. A zero byte in first position gives an empty command. With no zero byte, find returns npos, so the min with kMaxCommand still cuts the text. Tests should feed each case in pieces of 1, 7 and whole, then check completion, the command, and that Room never exceeds kMaxRead.